The plot title for a rendered file names the maqam in its own way. It compares the step pattern to the selected maqam and prints either that maqam's English name or "custom steps". The summary line and the editor can name it differently. The title should show the same maqam name they show, so every view of a render agrees.

Right now plotTitle reads the maqam parameter and calls ProcessorSetup::readSteps to fill the steps and bypass arrays. It builds the expected pattern with stepPattern from kMaqamat, clamping the index into range, and checks all kNumSteps entries. If every step matches, it prints nameEn, otherwise "custom steps". The clamp only covers the pattern lookup. The name lookup indexes kMaqamat with the raw maqam value, so that is a second place the two can drift apart. Because this naming logic is private, it can disagree with how the summary line and the editor name the same state.

I'd rather not copy the rules again. I'll call one shared RenderSummary::maqamName(processor) so all three places use the same source. The root and tuning parts stay as they are. I still need to check that the shared function covers the custom-steps case, keeps the index in bounds, and that this file includes its header. A test should show that the plot title and the summary name agree, both for an unchanged maqam and for edited steps.